At startup the system opens the database and goes straight on without checking whether the schema matches the program. If update steps are pending, an administrator should be asked to run them before login. If the database is newer than the program, it must not open, so an older program never writes to it.

Right now DataModuleCreate shows "Erro ao Inicializar Sistema!" and returns false only when the connection itself fails. Otherwise it returns true, and login follows with no check on the schema version. The schema check has to happen here because this is the last point before login. After login, an old program could already be writing to a newer database. So I'm making the success path return the result of a startup schema check that takes the same TDados. I'm placing it in the new TelaAtualizaEsquema header next to the screens, since it probably needs to prompt for administrator credentials.

The check has three outcomes. If the schema is current, it returns true quietly. If steps are missing, it runs them when the administrator authorizes, and returns false if they decline or a step fails. If the database is ahead of the program, it tells the user and returns false. Callers already treat false as "don't start", so nothing else needs to change. A test should cover all three outcomes.